Every request a phone sends is hex-dumped to the console in full, with no limit. A phone that sends nonstop can flood the console and fill a disk. The replies we send back are never dumped at all, which makes exchanges hard to debug. Each dump should be capped in size, each connection should get a capped amount of dump output per minute, and replies should be dumped too.

Right now `Service::parse` passes the whole received buffer to `wire::hexDump` and writes the result to the console without condition. The only ceiling is the 4096-byte slot buffer, and nothing limits how often a dump happens. For a List request it builds the response and sends it. For anything else it sends `wire::rejectionReply()`. Neither reply is logged. So log volume grows with how fast the phone sends, and half of each conversation is missing from the console.

I'll put a small helper in an anonymous namespace. It dumps only the head of each frame through `wire::hexDumpHead`, with a 64-byte head, and charges the size of the resulting text to the slot's `dumpBudget` at the current steady-clock time. Keeping the budget on the slot makes the limit per connection, so one noisy phone can't silence the others. The budget gives three verdicts. Allowed writes the dump. RanOut prints a single "paused for the rest of the minute" line with the peer. Refused prints nothing, so the pause notice appears once per window and doesn't become a flood itself. I'll also merge the two send branches into one reply string, so the reply dump sits in one place. An empty list response still sends nothing and is not dumped. Tests should check that a frame longer than the head is cut short, that the pause notice shows up exactly once per window, and that dumping resumes after a minute.